The list of US state and territory codes offered by the State combo boxes is copied into several forms, once as a space-separated string and twice as long literal arrays. Any correction has to be made everywhere and the copies can drift apart. Every address form should offer one identical list, defined in a single place.

This file builds its own file-scope `States` list by splitting a space-separated string, and passes it to the `Combo5` State combo in `buildSpec`. Two other control tables each keep a `StateCodes` array of `QStringLiteral` entries for their own State combos. The three lists cover the same codes from "AK" to "WY", but nothing keeps them in step. I want a single accessor in the shared platform layer, next to `buildForm`, and every form should call it. A function-local static that returns a const reference is better than one more namespace-scope global. It is built on first use, so it does not depend on static initialization order across translation units, and no caller gets a copy it could change.

All three users have to switch over: this `buildSpec`, `Combo2` in one table and `Combo10` in the other. The local definitions then go away. `Combo5` and `Combo2` still apply `Sorted`, and `Combo2` and `Combo10` carry their select-only and refusal rules, so their behaviour should not change. A test should check that the shared list has 59 entries, starts at "AK", ends at "WY", and that each State combo gets exactly those items.